The benchmarks have fallen behind the archive library. Reading a file, parsing an archive and replacing a file now report failure through a returned result instead of out-parameters and a result struct, so the benchmark code no longer builds. The Save benchmark also no longer matches what the editor does: a streamed save now leaves the store as it is, and the editor gives each key its new text offset only after a save goes through. The parse-and-write floor counts only decoding, not writing back. The benchmarks should build again, time what the editor really does, and compare against an honest floor.

Today `Load` reads the largest file with `gxt::readFile(file, bytes, error)`, parses it into a `gxt::ReadResult`, checks `read.archive`, and hands `read` and `bytes` to `tearDown`. `Save` takes `readArchive(...).archive` as its store, and `ParseWrite` goes through `read.archive` too. The library now returns a result object for `readFile`, `readArchive` and `replaceFile`. It tests false on failure, gives the text through `error()`, and gives the value through `*`. The struct and the out-parameters are gone, so every call site here has to move over. Where a benchmark skips on failure, I keep the same behaviour and pass `error().c_str()` to `SkipWithError`.

For `Load` and `ParseWrite` I move the archive out of the result into a plain `std::unique_ptr<ArchiveStore>` and pass that to `tearDown` in place of the old struct. `tearDown` probably destroys what it is given inside the timed region, so handing it the owning pointer keeps the cost of freeing the store counted, as before. `Save` and `ParseWrite` dereference the parse result without a check. That is the same assumption the old code made when it used `.archive` directly: the largest sample file is a valid archive. I keep it rather than adding checks to every benchmark.

`Save` matters more than the compile fix. The streaming `writeArchive(const ArchiveStore&, sink)` now leaves the store, offsets included, untouched. The editor calls `gxt::setTextOffsets` after a successful `replaceFile` and does nothing after a refused one. If the benchmark only timed the replacement, it would leave out work the user pays for on every save. So after each successful `replaceFile` I call `setTextOffsets(*store)` before `tearDown`, keeping the same order as the editor. I could instead set the offsets once outside the loop, but the editor does it on each save, so it belongs inside the loop.

`ParseWriteFloor` measured a single pass that turns each 16-bit unit into its low byte. `ParseWrite` also writes the whole archive back, so that floor is too low to compare against. I extend it with the least work a write-back needs: a fresh string the size of the file, and a pass that writes each decoded character back as a low byte followed by a zero high byte. I then keep the buffer alive with `DoNotOptimize` and hand it to `tearDown` alongside the characters. `count` is `bytes.size() / 2`, so for an odd-sized file the last byte of the buffer stays `'\0'`, which is harmless for a floor. I rename `out` to `decoded` so the two halves read clearly, and I rewrite the comment to say the floor covers both directions in fresh memory.

These are benchmarks, not tests, but the behaviour they now assume should be pinned down in the library tests. The streamed writer should leave every key offset unchanged. `setTextOffsets` should set the same offsets as the string-returning `writeArchive`. A failed parse should come back false with an error ending " at byte N".